Colouring tags, quoted strings and comments in a large Shift-JIS text is slower than it should be. The scan visits every byte once but does several checks per byte and then asks each delimiter pair in turn whether it cares. The general routine for colouring one open/close pair is not needed by anything beyond these three fixed kinds. I want the scan made cheaper per byte, with exactly the same ranges as today, in both the plain-string and the piecewise buffer paths. The single-pair routine should go away, along with its declaration.

Right now `tagColourRanges` builds a `ThreePasses`: three `PairPass` objects for "<"/">", the double quote, and "<!--"/"-->", driven by a `Walker<3>`. For each byte the walker first checks `trailNext_`, then `sjis::isLeadValue`, then its `wanted_` table. For a wanted byte it slices a lookahead window and loops over all three passes, calling `caresAbout` and then `at`, which compares the window against stored delimiter strings. The buffer path sizes its pieces from `lookahead() - 1`. All of this generality exists so that `pairedRanges` can run one arbitrary pair, and the three tag kinds are the only real users.

The per-byte cost is the problem. Most bytes are plain text or double-byte characters, and each one still goes through up to three separate tests before being dropped. For bytes that do matter, a pass loop runs over all three passes, plus string comparisons for each pass whose delimiter's first byte matches. I plan to fold the lead-byte check and the wanted-byte check into one 256-entry table of kinds: plain, lead, or delimiter. The loop then does a single lookup and a switch. A lead byte skips its trail by advancing the index directly, so no flag is tested on the next byte. Only the four bytes '<', '>', '"' and '-' reach a small dispatcher, and it knows which pass each one feeds.

I considered keeping `PairPass` generic and only speeding up the walker. But the open/close string comparisons are exactly what the fixed dispatcher removes. Once the three kinds are hard-coded there is no use left for `pairedRanges`, so I am removing it and its declaration. Other callers of it, and any tests that use it, still need a look; they should go through `tagColourRanges` instead. A pass becomes just a colour, an open position and a list of ranges, with `open`, `waiting`, `close` and `take`.

The behaviour must match the old `at` exactly. '<' always opens a tag, taking over from an unclosed one, and it also opens a comment when the window starts with "<!--". '>' closes a tag only while one is waiting. The quote closes if one is waiting and otherwise opens. '-' closes a comment only while one is waiting and the window starts with "-->". The old lookahead window was four bytes, the length of "<!--". I will name a constant of three extra bytes and slice `Lookahead + 1`, so each window is still four bytes and the buffer path asks `substr` for the same `count + 3` bytes as before.

The edge that needs care is a lead byte in the last position of a piece. Its trail byte is the first byte of the next piece, so a `skipTrail_` flag carries across and makes the next `walk` start at index 1. The old code did this with `trailNext_`. The new code checks the flag only once per piece, not once per byte. A trail byte whose value equals a delimiter must still be skipped. Windows at the very end of the text are simply shorter, and `starts_with` handles that.

Tests should check that the buffer path and the string path give identical ranges across piece boundaries. That includes a lead byte at the last position of a piece, "<!--" and "-->" split across a boundary, and a double-byte character whose trail byte looks like '<' or '"'. They should also check that nested or repeated openers take over as before, and that the result of `paintOver` layering is unchanged.